The picture scripts can ask for far more work than they draw. An ellipse, ring, checker, recolor or copy with huge sizes or coordinates walks over every offset it names, even when almost none of it lands on the canvas. Large values can also overflow the integer arithmetic in rings and lines. Nothing limits how much a whole script may draw in total. A short script can therefore hang the tool or misbehave. Shapes should only cost what they touch on the canvas, large numbers should be handled correctly, and a script that draws far too much should be refused with a clear error.

Today each drawing command loops over the ranges it was given. Rect at least bounds its loops by the canvas, but with int arithmetic, so `y + h` and `x + w` can overflow. Ellipse and Ring walk every offset from `-r` to `r` and leave the bounds check to `m_canvas.Set`, so a radius in the millions costs trillions of iterations for a few visible pixels. Ring also computes `i * i + j * j` and `r * r` in int, which overflows long before that. Checker and recolor loop over their whole width and height, and recolor even reads outside the canvas before testing `Inside`. Copy loops over all of `w` by `h`. Line multiplies `(x1 - x0) * k` in int. On top of this there is no limit across the whole script, so thousands of full-canvas shapes are accepted without question.

I want two things. First, every loop should run only over the part of the shape that falls on the canvas. Second, the script should carry an allowance of pixels. I'll add a small `Clip` helper that returns the part of `[start, start + count)` inside `[0, limit)` as 64-bit bounds. Rect and recolor clip directly. Checker and copy clip the offset range instead, using `-dx` against the canvas width and `w`. That keeps `i` and `j` relative to the shape's origin, so the checker phase and the mirrored source column stay the same as before. Ellipse and Ring share an `AroundCentre` helper that clips the offset range around the centre and then calls the per-pixel test. Ring computes its outer and inner squares and the distance in int64.

The allowance is `kCoverings` times the canvas area plus a fixed `kSmallAllowance`, so tiny canvases still get room. Every command spends its clipped pixel count through `Spend` before it loops. Once the total passes the allowance, the command fails with "the script draws more than 64 times the canvas". I could instead cap each shape's size separately, but that would reject a legitimate large shape that is mostly off-canvas, and it would do nothing about the total. Counting clipped area charges exactly for the work done. Noise is the exception. Its generator draws a number for every pixel of the area, on the canvas or not, so it is charged for the whole unclipped area and keeps its full loop. Dots is charged for its count.

Some edge cases need care. Negative widths or radii must cost nothing, which is why `Size` clamps at zero and `Spend` ignores negative amounts. Ring gains an early return for negative `r`; the old loops were empty in that case anyway. Ellipse already returns for non-positive radii. Recolor no longer needs its `Inside` test because the clipped range is all on the canvas. Line's interpolation moves to int64 before dividing by `n`, and each step goes through Rect, so it spends as well. `m_spent` becomes a member that starts at zero and keeps counting across the whole script.

This is probably part of a wider effort to bound the work of the other script tools too: sound voices and note repeats seem to get similar allowances. Here I only need to keep the picture tool's behaviour the same for normal scripts, and check that the failure path leaves `m_error` set the way other command errors do.

Tests should check the following. An ellipse or ring with an enormous radius centred off the canvas finishes at once and draws nothing. A large ring still draws correct pixels without overflow. A checker partly off the canvas keeps its square phase. Mirrored and keyed copies onto a partly covered destination match the old output. Recolor near the edges gives the same result as before. A script that draws more than 64 times the canvas plus the small allowance fails with the message above, while one just under the limit passes.